Reading files through the mount is slower than it needs to be. Only one read per file is allowed at a time, in order, so the kernel's read-ahead cannot overlap. Every open decompresses the entry from the archive again, even when it was just read whole and its CRC matched. Listing a large folder also hands the kernel attributes for every child, so it builds an inode for each one even when nobody looks at them. I want reads of one file to run concurrently and out of order while a bad CRC is still reported. I want a file that was already checked to stay in the page cache across opens. And I want listings to carry attributes only when they are likely to be used.

Today `OnInit` clears `FUSE_CAP_ASYNC_READ`. The comment explains why: the CRC was only checked by the read that completed an in-order pass. `OnOpen` leaves `keep_cache` unset for the same reason, so every open starts from the start again and the bytes get decoded again. On the listing side, `OnReaddirplus` always calls `ReplyListing` with `plus`, and that fills a full `fuse_entry_param` through `EntryOf` for each child. In a huge folder that is a lot of entries, and a lot of kernel inodes, for a plain `ls`.

The entry reader now accepts out-of-order pieces. It keeps them in `Ahead` and joins them when the pass reaches them. A pass that completes the whole entry with a matching CRC sets `Verified`, and its test covers scattered reads with the start arriving second to last. That removes the reason for serial reads, so I can ask for `FUSE_CAP_ASYNC_READ` instead of clearing it and let the several threads answer read-ahead.

For caching across opens, the verdict has to outlive the open handle. In `OnRead`, after a successful `Read`, I check `entry.Reader.Verified()`. If it is set, I tell `TOpenEntries` about it once, using `VerifiedNoted.exchange(true)`, so concurrent reads don't all take the lock. `OnOpen` then sets `keep_cache` only when `IsVerified` holds for the entry's offset. An entry whose CRC failed never gets marked, so it is read from the archive again and the failure surfaces again. The remembered set is capped at `VerifiedLimit` and simply cleared when full. Forgetting an entry only costs one more decoding, so an LRU isn't worth it.

For listings, I switch on `FUSE_CAP_READDIRPLUS` and clear `FUSE_CAP_READDIRPLUS_AUTO`. That way the kernel always sends READDIRPLUS and I decide per listing, instead of the kernel guessing. `OnOpendir` asks `Listings.ForListing(ino)` and stores the answer in `fi->fh`, which is otherwise unused for directories here. `OnReaddirplus` passes `fi->fh != 0` as `attributes`. `OnLookup` reports lookups of non-directory children through `Listings.FileLookedUp(parent)`. The intent is that a folder whose files get looked up after a listing (an `ls -l`, say) is given attributes on later listings. I still need to check the exact policy that the listing-attributes class applies.

When `attributes` is off, `ReplyListing` still has to emit a READDIRPLUS record. I zero the `fuse_entry_param` and set only `st_ino` and a bare `S_IFDIR`/`S_IFREG` type, leaving `ino` zero so the kernel makes no inode and will look the name up if needed. `EntryOf` is then skipped entirely, so no child is dropped by its failure in that mode. Plain `OnReaddir` keeps passing false for both. Since `cache_readdir` is set, a cached listing keeps whatever form it was first given, which seems acceptable.

Tests should pin down several things. The reader must reach a verdict from scattered reads, as the updated `EntryReader` test does, and must not report `Verified` while a gap remains. A failed pass must keep failing rather than being skipped. On the mount side, a second open of a fully read sound entry should get `keep_cache`, a corrupted one should not, and the limit should clear rather than grow. Listings should give attributes only after file lookups in that folder.